The parsing of age and region lists lives in the batch command's option code, and its messages name the command-line flags `--ages` and `--regions`. The Python module reuses that code, so its users see errors that name flags they never typed. The coming intake-history run also needs region lists, but it has to match a name against both the inhalation and the ingestion region names. I want one shared way to read these lists that every caller can use, with each caller choosing how its messages name the lists. Batch behaviour and wording should stay as they are.

Today the app layer's batch options declare `ParseAgeList`, `FindRegion` and `ParseRegionList`. `ParseAgeList` reads numbers 1 to 6, labels such as "adult" or "10y", or "all", and keeps them in the order given. It refuses a group listed twice, with the message "age group Infant is listed twice in --ages". `ParseRegionList` resolves each item in a fixed order: a number 1 to 30, then an exact name, then a case-insensitive match, which is refused as ambiguous when two regions match, and finally "remainder" or "rest body" for region 29. It also refuses a region listed twice. The flag names are hard-coded into these messages. The Python `DataSet::Select` calls `app::ParseAgeList` and `app::ParseRegionList` directly and includes the batch options header to do so. That is the wrong direction of dependency, and it is why the wording is wrong there.

I am moving the list reading into the run layer, next to the rest of the selection logic. It will take the words a caller uses for its lists, so batch passes "--ages", "--regions" and its own hint in one constant, and Python passes its own. The obvious alternative is to keep the functions in the app layer and add a wording parameter. That still leaves Python and the history run depending on batch option code, and the history run sits in the run layer and should not reach up into the app layer. The history run also needs a variant that matches an item against several name lists in turn, inhalation first and then ingestion, because region 29 is named differently in each. That only makes sense beside the shared region matcher.

Once `ParseAgeList` and `ParseRegionList` leave the batch header, the tests for them in this file can no longer compile, so they come out here. Each call site has to change as well. `BuildSelection` in batch and `DataSet::Select` in Python will assign the results and return the status on failure. While I am in the Python code, the folder error in `ReadTimes` should say `times=` rather than `--times`.

The behaviour those tests pinned down must not be lost, so equivalent tests belong beside the new code. They should cover: numbers, labels and "ALL" for ages; a duplicate age with its exact message; the rejection of "7", of an empty item in "1,,2", and of "teen"; region numbers, names and "all" giving all 30 regions; the rejection of "31" and of unknown names; exact-before-case precedence with "Lung BB" and "Lung bb"; the ambiguity message; "Remainder" and "rest body" for region 29 in either data set; a data set's own heading called "Remainder" winning over the alias; and the duplicate-region message.

Beyond that, a test should check that the caller's words appear in the messages. The batch words must reproduce the old text exactly. A test should also check that the either-list variant resolves a name found only in the second list.